The signer can only put an RFC 3161 timestamp inside a CMS signature, as the token over the card's signature value. It cannot add a document timestamp (ETSI.RFC3161), which is needed to make a signed PDF long-term verifiable (B-LTA). The wanted outcome is a timestamp request over a digest of the document's byte ranges, with a /Contents placeholder large enough to hold the returned token.

Today requestTimestamp takes the signature value, and buildRequest hashes it with SHA-256 before putting the result into the message imprint. A document timestamp needs an imprint that is the digest of the byte ranges (ISO 32000-2, 12.8.5), and the writer computes that digest elsewhere. So I move the hashing out of buildRequest: it takes a 32-byte digest and returns nullopt for any other size. A new requestTimestampOverDigest holds the request path that was there before. requestTimestamp becomes a thin wrapper that hashes and then calls it, and it reports a failure if the digest cannot be computed. Existing callers keep their behaviour, except for the failure text when the signature value cannot be digested. I choose this over a second hashing path inside buildRequest.

The placeholder constant kTimestampRoom is now private to the signing code. It moves into this header so that document-timestamp preparation can size its /Contents with the same 16 KiB, and its comment now covers both uses. A test should check that a token's imprint equals the byte-range digest, probably by calling `openssl ts -verify -digest` through the shared sha256Hex helper.